Once the engine helper has answered a request, it should no longer have that request's descriptors open. Today a client that has just received the reply can still find the helper holding the job's files, which makes it unreliable to move or remove them straight away.

Right now `ServeEngineRequests` decodes each frame and checks the descriptor count. It then calls `Answer`, encodes the result and passes it to `SendAll`, all inside one condition. `fds.clear()` runs only after the send has succeeded. So the reply reaches the client while the descriptors it sent are still open in the helper. The comment claims that none is kept beyond the request, but the client can act on the reply before the helper has closed them. Clearing at the top of the next iteration, or letting the next `Read` replace the vector, would not fix this, because both still happen after the send.

I will keep `Answer`'s result as an `EngineReply`, clear `fds`, and only then encode and send. This assumes the reply holds no reference to those descriptors, which I should confirm. A failed decode, a wrong count or a failed send still ends the loop. A test should run a conversion through the helper and then read its `/proc/<pid>/fd`. No link there should point inside the job's directory.